Messages raised while scanning and saving output, such as device problems during acquisition, write failures when the scan cannot be saved, and running out of output names, go straight to a global message-box call. That means they cannot be redirected or observed: tests hit real dialogs, and there is no way to send a scan's prompts anywhere other than the process-wide default. Each scan page and each output commit should report through the prompt channel it was given. Message wording, icons and buttons should stay the same.

Today AcquireImage calls runAcquisition with only the lead and the owner widget. runAcquisition opens a CRegSettings on its own and calls platform::showMessage when the lead reports a problem. OutputCommit takes just the planned name and a rename callback. Its reportWriteFailure calls platform::showMessage directly, and publish calls ShowNamesRunOut without any channel. Every path ends at the global, so the caller has no say in where messages go.

I want the prompt service to be a dependency that is passed in, not a global that is looked up. ScanPage already stands for "the thing doing the scan", so I give it a prompts() accessor next to scanOwner(). AcquireImage then passes page.prompts() to runAcquisition, which in turn passes it to CRegSettings and uses it for the device-problem message. OutputCommit takes a PromptService& as its first constructor argument and keeps it as a pointer, not a reference. The caller's service has to outlive the commit, and the header comment needs to say so. I prefer this over a swappable global hook, like the sleep-function override on CProfilePage, which has to be reset between tests and leaks state across pages. The same move runs through CProfilePage and CJHotKeyApp, so that sleep hook and its QThread include come out.

Every place that constructs an OutputCommit or implements ScanPage has to change. ShowNamesRunOut also needs a PromptService& parameter. I still need to check the other callers of runAcquisition. A test should give a fake service, push a publish failure through both the ENAMETOOLONG branch and the general branch, and check that the fake gets the "could not be saved" text with the Exclamation icon and the Ok button. No real dialog should appear.